The preview test fixture installs its message box hook and plain message sink by hand in SetUp and clears them again in TearDown. If a test fails part-way, or someone adds a fixture and forgets the teardown, a hook that captures a destroyed fixture stays installed and can break later tests. Capturing should be tied to the fixture's lifetime, matching the other test fixtures.

Right now PreviewTest::SetUp calls session::setMessageBoxHook and platform::setPlainMessageSink with lambdas that capture this and push cp1250-to-UTF-8 text into boxes. TearDown resets window and printerObject, then installs empty hooks. The installation and the cleanup live in two different places, so the pairing rests on discipline. The same pattern appears in the report file, query, collections and Wyszuk fixtures, and those are all moving to scoped holders: session::ScopedMessageBoxHook and platform::ScopedPlainMessageSink. I use the same holders here so that all the fixtures read the same way.

I make the holders data members and declare them right after boxes. Members are built in declaration order and destroyed in reverse, so the vector exists before the hooks that write into it and outlives them. The hooks are in place before printerObject and window are built, and they stay in place while those two are torn down, so a message raised during destruction still lands in boxes. The explicit window.reset() and printerObject.reset() in TearDown stay, which keeps the existing order of those two. SetUp keeps only the printer and window setup. No new test is needed. The existing preview tests that look at boxes should pass unchanged, and a hook left over from one test should never fire in the next.